The placement benchmark's pages carry no notes. Neither the engine nor the annealer is tested on keeping parts off notes texts and drawings the way they keep parts off the title block zone. Each generated page should carry the texts and a rule of a drawn sheet. The benchmark should then check, without relying on the engine's own model, whether any movable part's outline lands on a notes item. A case where that happens should get a clear verdict, and each case should report how many notes items there were and how many parts each placer left on them.

Right now `Case` decides its verdict from `AllLegal` over the engine's and the annealer's sites. A failure reads "NOT LEGAL". A two-pin design reads "(two-pin: no goals)". Otherwise the verdict lists whether the HPWL, time and route goals were met. The second line prints only the board's summary. Nothing looks at notes. The generated boards are also getting notes now: a title, a rule under it, two lines of notes in the upper left and a revision line in the lower left. The annealer's cell map is meant to keep those off as zones. So the benchmark needs to confirm that neither placer puts a part on them.

The check must not go through the model. `AllLegal` already answers "is this legal by the model's rules". If the model failed to pick up the notes as blocked areas, that check would pass all the same. So I read the notes straight from the kernel. I take the current hierarchy from `DB_CurHier`. I walk the item arrays of two symbols: the design notes, at -100 - hier, and the page's own notes, at -((hier + 9) * 100 + page). I take each item's frame from `S_FrameSymbolItem`. Before that I call `S_SetCompLocation(0, 0, 0, 0)`, because the page draws its notes at the identity placement and the frames must come out in sheet coordinates. Items that fail `I_ReadItem` are skipped. So are hidden texts, which are Kind 6 with P1 <= 0, because they draw nothing and a part over them is harmless. A zero array handle simply yields no boxes.

To count, I go over movable components only. Locked ones, probably the headers, are placed by the board and not by either placer, so they don't belong in the tally. Each part's shape box at its site's angle is moved to the site's x and y and tested against every notes box with `plc::Overlaps`. A part counts once however many boxes it crosses, so the number reads as parts, not contacts.

For the verdict, "NOT LEGAL" keeps first place. A part on notes comes next, before the two-pin check, so two-pin cases still get flagged even though they have no goals. The second line gains the number of notes items and the per-placer counts. A count of zero items is then visible on its own: it would mean the reading found nothing, not that the placers did well. The file's header comment should say that pages now carry notes and what the second line reports.

Elsewhere, the board generator emits the notes for both the multi-pin boards and the two-pin chains. The annealer's description should say notes are kept off like zones. Less free room means a random start can leave a part with no free site, so the annealer's start retries, up to twenty times, and gives its cells back between tries.

A test should check that every generated case reports a nonzero number of notes items and zero parts on them for both placers. It should also check that a part deliberately placed over a note turns the verdict to "PARTS ON NOTES", and that a hidden text adds neither a box nor an overlap.